When a second invocation hands a request such as adding an entry to the running window, and the window's answer does not come back in time, the caller cannot tell whether the window acted. It may then do the work itself as well, or drop it. Exactly one side should carry out each request, whichever gets to it first, and the window must never hang while deciding.

Today OnReadable reads with a plain recv into a stack chunk and appends it to peer.in. Once DecodeMessage has a whole message, it calls m_handler(fields), sends a short reply and drops the peer. The caller side can now send a hand-over token along with the first bytes of its message, as SCM_RIGHTS ancillary data. A plain recv never hands that descriptor to the window, so I switch to ReceiveFromPeer, which appends the data to peer.in and gives me the token. The token arrives with the first bytes, but the message may need several reads, so it has to live in Peer next to peer.in and not in a local. ReceiveFromPeer closes any extra descriptors and reads with MSG_DONTWAIT, so the existing EAGAIN/EINTR check still applies.

The handler should not be given the token itself. It gets a claim callable that it invokes only at the point where it is about to act. That callable returns true only if a token exists, taking it succeeds, and the take reports that it was taken. An error counts as not claimed. What the handler does when the claim fails is up to the handler, and every place that installs the handler needs the new signature; that still needs a look.

I also run OnReadable right after registering an accepted peer, because its bytes may already be queued. It is the last thing in the loop body, since it may drop the peer.

The tests should pin down that a token is taken exactly once in either order, and that later attempts report not taken. A blocking, empty pipe that still has a writer must come back as not taken without waiting, and something that is not a pipe must fail.